The document-load benchmarks report misleading times. BM_DocumentLoad and BM_DocumentLoadJunk measure how long a full load of the log takes, and that is disk-read-bound work. They are currently timed by the benchmark's default clock, which is CPU time, so time spent waiting on the file is not counted and the numbers understate what a user actually waits. These benchmarks should report the elapsed load time. The two also repeat the same document-setup and load loop word for word, and that copy should not drift apart as either one changes.

Right now BM_DocumentLoad and BM_DocumentLoadJunk each build their own CMemoryProfileStore and set the log path and kClosingDay on it. Each also makes a CFixedClock at LocalNoon(kToday) and a CSilentSink, then constructs a fresh CPeloraDoc on every iteration and calls GetMonthYenTotal. The only difference between them is the path. One gets it from LogOf(lines), the other from JunkOf(kind). After the loop, one calls Report and the other sets bytes processed from the file size. Both carry the same comment about why a new document is needed each time: a document that has read the file once would carry on from where it stopped.

The measurement is the real problem. Both are registered with only Unit(kMillisecond), so Google Benchmark's default timing applies, and that is CPU time on the main thread. Loading a large file includes I/O waits. Those waits are part of what users feel but drop out of CPU time. I plan to add UseRealTime() to these two registrations so they report wall-clock time. I'm leaving BM_AppendAndReload, BM_BaselineFgets and BM_LineCount alone in this step. BM_BaselineFgets is probably the comparison point for the loads, though, so whether it should also use real time still needs a look. Otherwise the loads and their baseline would be timed on different clocks.

While I'm here I'll pull the shared body into a helper in the anonymous namespace. It takes the state and a path, and it owns the setup plus the iteration loop. I'm moving the new-document comment onto the helper so it is stated once. I considered having the helper also take a reporting callback. I decided against it because the two tails differ and are short, so each benchmark keeps its own reporting after the call. One detail matters: JunkOf returns a const reference to a string, and the helper only borrows it during the call. The junk benchmark then reads the file size from that same path, so the reference has to stay valid after the helper returns. It points at storage owned by JunkOf, so that holds.

There is no test for this beyond the benchmarks themselves. Running them should give the same registrations and arguments as before: three line counts for BM_DocumentLoad and DenseRange(0, 3) for the junk variant. The bytes-processed and Report output should still appear, and the reported time column should now be real time.